Measurement reports still cannot be made from the running program, because the archive database does not exist yet. Stored measurements should become rows of the archive window, so they can later be browsed, opened and uploaded again. The test program should exercise this path too, which means the database engine has to be running while the tests run.

This file holds the shared test setup. Its App() builds the one QApplication the tests use, offscreen unless QT_QPA_PLATFORM is already set. It never starts a database engine. That was fine while the program had no archive rows and measurement reports were refused. Now Program connects HRDBFrm's Data to CalRepFrm and to the report links, and the archive window opens the archive in the built home folder. The first new test first asserts that HRDBFrm is Connected(), then reads PLATETAB rows, and none of that works without a running orv::TORVEngine.

I start the engine as a function-local static inside App(), using new and Startup(), before the QApplication static. It lives for the whole test program, just as it does in the real program, and is never deleted. Tearing it down after Program destructs would risk an ordering problem. The leak checker's hook in this file probably needs a look, in case the engine's allocations get reported. The tests should check that a plate report appends exactly one row carrying the PDF path and the dialog's job texts, including a non-ASCII operator name. They should also check that an "archive only" answer shows the stored row in the archive window's PLATE grid.